A print job whose row holds values that cannot make a print, such as a grid step of 0 or below, a zoom of "0" or a roll width of 0, should be refused instead of treated as printable. A grid without cells would put no photograph anywhere and produce blank pages. Such a row should be refused before anything reaches the printer. The error should start with "Print job <photo>: column <name>: <value>" and say why, and the row should stay in the queue. This must hold for package, plain and biometric runs.

Going by its header comment, GridCells gives no cells when stepX or stepY is below 1. Every run places its photographs in those cells, so a row with a zero or negative step probably goes on to print pages with nothing on them, and the operator gets no message naming the row. I add RequireGridCells. It walks stepX and stepY and throws ColumnError with the job's path, the column name, the value and "leaves the grid of channel %1 without a cell". This is the same JobError shape the reader already uses for bad text, so the server's existing error path should report it and keep the row queued.

I could make GridCells itself throw, or let runs skip when the list is empty. I prefer to leave GridCells a plain computation and have the runs call the check up front, before any page is started. That puts the refusal ahead of any printer output rather than partway through a document. I still need to make sure each run kind calls it early: package, non-package (paket = 0) and biometrik. Zoom "0" and a rulo of 0 get the same kind of message. Whether those checks exist already, or are still to be wired in the same place, needs a look.

The server test runs each case in a fresh ServerFolder and ServerUnderTest with a 600×400 photo. Each case changes the job through a std::function. The test requires exactly one error that begins with "Print job " plus the picture path, ": " and the expected column message. It also requires a queue size of 1 and no documents at the printer. The cases cover stepX 0 on a package, stepY -1 without a package, stepX 0 on a biometric job, zoom "0" and rulo 0, so every run kind and the negative bound are covered.